When the lens screen maps a folder that holds nothing, the area where its rows belong is left blank beside the chart. Users can't tell an empty folder from one that failed to load or is still being measured. The screen should say plainly that the folder is empty, in English and in Spanish. A folder with contents should show its rows and no such message.

Today the lens view builds one row for each child of the mapped node. A node made with no children, like the "bare" directory of size 0, therefore gets an empty rows list and nothing else. The chart sits next to empty space. The fix I have in mind is a QLabel on the view, named "lens-empty" so a test can find it. It shows only when the rows come out empty, and its wording comes from the same translated texts the other lens strings use: "This folder is empty." and "Esta carpeta está vacía.". I prefer a label kept in the view and toggled on each rebuild over adding a placeholder row, because a placeholder would make rows() lie about the contents.

The test should cover both languages. For the empty node it checks that the label exists, is visible, carries the exact words, and that rows() is empty. It then maps the fixture's full root and checks that the label is hidden and the four rows are there. Visibility has to be tracked on every model change, not only at construction.